The arc geometry for G2/G3 is duplicated across the G-code translator, the view builder, the engine and the arc planner. That covers the plane axes, the centre-word letters, the centre and the sweep. Each keeps its own copy that can drift. All of them should share one definition so they agree on every plane.

In GcodeTranslator::Arc I pick the two plane axes and the centre-word letters with inline ternaries on plane_: Y or X for U, Z or Y for W, and "IK", "JK" or "IJ". The same ternaries exist as private PlaneU/PlaneW/PlaneThird helpers in the arc planner, as PlaneU/PlaneW in the engine, and inline in the view builder. The engine also carries its own ArcCentre over EngineLine. Any fix to plane handling would have to land in four places. I'm moving these into one shared inline header and calling PlaneAxisU, PlaneAxisW and PlaneCentreLetters here. I'm not keeping a local lambda, because the point is a single definition.

The mapping has to stay exactly as it is. Plane 2 is XZ, plane 3 is YZ, and any other value falls back to XY. The translator's output should not change at all. A test should translate one G2 or G3 arc in each of G17, G18 and G19, with both centre words and with R. It should check that the centre letters and axes come out as they did before.